The computer list's cell painter reaches into the table model directly. It casts the index's model to the concrete table, reads its row vector, and takes the hovered row from a callback. If a sorting or filtering proxy model is put between the table and the view, the painting breaks or reads the wrong rows. The model should expose everything a cell needs to be drawn, so the list keeps working behind a proxy.

Right now DeviceRowDelegate::paint casts index.model() to DeviceTableModel and indexes rows() by the index's row. It also asks a std::function for the hovered row and takes the glyph and row sizes from DeviceList. Behind a proxy, that cast fails and the painter draws nothing. Even if the cast succeeded, the row numbers would be the proxy's, not the source's. The fix is for the model to answer through roles. I'll add custom roles starting at Qt::UserRole + 1: the id as a QString; active, favourite and offline() as bools; and a glyph flag that is true only for the Computer column. I'll also add Qt::FontRole, bold for the Computer column and body for the others. Hover can come from State_MouseOver, which removes the callback.

The header comment on the model needs to mention fonts and the new roles. The sizes move to the delegate. DeviceList, and whatever else uses DeviceList::kRowHeight and the other moved constants, will need a look. A test should check each role's value per column, including that GlyphRole is true only for computer. It should also check that the data comes through unchanged behind a QSortFilterProxyModel.